The reader's calls return results that matter: a status, a failure, or whether a record was taken. Today nothing stops a caller from silently dropping those results, so a failed read or a declined vector read can go unnoticed. Callers that discard a result should be warned at compile time. Tests that mean to drop a close result should say so.

Several reader entry points return values that carry the whole outcome of the call. These are readValues (both overloads), readFailure, readVectorRecord, readAvx2Record and readAvx512Record. When readVectorRecord returns false, the file is left as it was and the general read has to run next. Ignoring that return is a real bug, yet the compiler accepts it quietly. I plan to mark these declarations [[nodiscard]], so every call that drops the result draws a warning.

Once they are marked, any caller that throws the result away needs a look. In this test file, traceReads, the ReaderScanModeTest fixture's TearDown, a lambda in one VectorModeTest case and the loop in another call closeUnit(unit) as a plain statement. closeUnit is probably also marked nodiscard, or is about to be. Cleanup in tests truly does not care about the close result, so I cast those calls to void, and FreeFormReaderTest gets the same treatment. That states the intent in place. A broad suppression would hide real misuse elsewhere. The reads themselves stay checked. The check for this change is a build that stays free of warnings under the project's flags.